Finding the separation pairs of a planar biconnected component costs more than it should. The search runs again on each side after every split during a decomposition, so its overhead adds up. Its innermost loops grow a per-face table on demand and fully sort lists that usually hold only a few faces. They also repeat lookups that do not change inside the loop, and they test whether an edge borders two faces through a general query. The search should get cheaper while finding exactly the same pairs, with the same faces, as it does today.

Today `find_separation_pairs` builds, for each node it touches, the list of faces around that node. It walks `g.nodes_and_edges().adj(v)` and reads each edge's side record. It adds the left and right faces once each, using `listed`, which remembers the node that last listed each face index. Then it sorts the new stretch of `around` by face index with `std::sort`. For every face A it walks A's border steps, collects hits on faces with a larger id, and checks candidate pairs. For each candidate it scans the shorter ring of u and w for an edge to the other end that lies on both A and B, using `g.edge_belongs_to_face`.

Nothing here is wrong, but several small costs sit in the hottest loops. Each `add` does a bounds check and may resize `listed`. The adjacency range adds iterator overhead on top of the kit's ring. `std::sort` on a handful of faces is heavy for what it does. `g.id(A)` is recomputed for every face at every step of A's walk. `edge_belongs_to_face` is called up to twice for each edge to the other end even though the `sides` record already holds both faces beside that edge.

I'll size `listed` once from `g.face_index_bound()`, filled with `NULL_NODE`, and drop the resize. The graph does not change during the search, so every face index stays below that bound. I'll walk `v->ring` directly from `ring.next` back to the sentinel. For short stretches, 16 faces or fewer, I'll sort by insertion and keep `std::sort` for longer ones. `id_A` gets hoisted out of the border walk. The join test becomes a comparison of A and B against the `left_face` and `right_face` of the edge's record. That should mean the same thing as the general query, but I still need to look at `edge_belongs_to_face` to be sure it answers from the same record. The face-listing code I'm tuning in the split component's `faces_at_nodes` does the same things: it presizes its scratch, walks the ring and sorts small lists by insertion. I'll keep the two parallel. Sharing one sort helper would be tidier, but that helper probably sits in an anonymous namespace in the other file, so I'll write the short insertion sort inline here rather than add a header for it.

Now the edge cases. A loop appears twice in the ring. Its second entry adds nothing, because `listed[k] == v` already holds for both of its faces. In the join check, a loop at x has x as its opposite, not y, so it is skipped as before. `std::sort` is not stable, but each face goes into a node's list at most once, so the indices are distinct and there is only one sorted order. The result is the same order `std::sort` would give. The `faces_of` lists therefore stay identical, and so do the hit order and the pairs found.

Only this function changes its behaviour inside. Callers keep the same signature and result, and the `faces_beside_steps` record is already built once at the top.

A test should show that the output is unchanged. The existing decomposition tests on random graphs cover the overall result. The new split-component test uses a fresh `find_separation_pairs` on each side after every split as the reference for the pairs a component keeps. That test includes parallel edges and pairs found on more than two faces, which exercise the joined-edge check and the face lists. It only means something if this search stays exact, so it should pass unchanged across all the seeds.